The shared application error type still carries an old project-specific name, "TarnError", in its header, its factories and every comment that documents what a function throws. We want it to have a neutral, application-wide name everywhere, so the code, the documentation and the tests all speak of one consistent error type.

In this sharing crypto file, pairKey checks the peer public key and the salt. When the base64 decoding fails, the decoded key's size differs from keyBytes, or the salt is not a valid UUID, it throws TarnError::invalid with "分享身份或文件标识无效。". A private key of the wrong size is reported separately as a CryptoError with the IncorrectKeySize kind. The only ties to the old name here are the include of core/tarnerror.h and that one throw.

The rename is mechanical. I include core/apperror.h in place of the old header and throw AppError::invalid with the same message, so callers that catch by kind see no change in behaviour. The CryptoError path stays as it is. Across the project, other code has to follow: catch clauses, the Kind enum used in tests and failure records, fileError's return type, and the doc comments naming what is thrown. The localized-text helper also drops its prefix, so its call sites need a look too. There is nothing new to test. The existing tests that compare error.kind() against AppError::Kind values should still compile and pass.